In the report list, the pop-up commands for the user, camera and site header records do nothing. Users cannot correct the observer, camera or site details on the report they are working on. Choosing one of these commands should open the matching dialog on the report's own record. After OK, the report should reflect the edit and the record should become the saved default. Cancel should leave everything as it was.

Today `BendulakSession::EditReportHeader` is an inline stub that returns false for every `HeaderRecord`. The list's SitePop1Click, CamPop1Click and UsrPop1Click therefore reach the session and nothing happens. The user, camera and site dialog models already exist, and each one edits whatever record its global pointer (`UserToEdit`, `CameraToEdit`, `SiteToEdit`) points at. So I can avoid copying fields back and forth: I point the relevant pointer at `report.User`, `report.Camera` or `report.Site` and show the dialog through `platform_`. I clear the pointer again right after, whatever the result, so no dangling reference outlives the report. The camera dialog needs the report itself, because a camera the file filled (`CamFromFile`) has to show as the current entry.

On OK, the record is copied into the matching `Settings.Default*` field. The report is rebuilt with `SetParms(nullptr, nullptr, nullptr, false)`, and `OptionsChanged()` runs, which should probably persist the settings at once. Returning true tells the list that undo is no longer valid. On Cancel I return false before any rebuild. If there is no report, I also return false. A test should cover four things. A site edit lands in the report and in the defaults with no updates pending, and `SiteToEdit` is null afterwards. A cancelled camera edit leaves both the report and the defaults untouched and keeps undo enabled. The camera dialog shows the file's camera. A user edit updates `DefaultUser`.